The test helpers wire the player to the built world's rule tables only inside the CreatureWorld constructor. Other fixtures, for example ones exercising crafting or lock picking, need the same player, random generator and rule tables bound identically without copying that setup.

Right now CreatureWorld's constructor does the binding inline. It calls built.lists.BindRuleContext on rules, sets rules.player and rules.random, sets currentWorldCode to "base", and calls player.SetWorld(&rules). Only after that does it set the player host and reset the player to defaults. A second fixture that wants a player bound to a fixtures::BuiltWorld would have to repeat those five lines. The two copies could then drift, for instance one forgetting the world code or leaving rules.random unset.

I'll move those steps into a free inline helper that takes the BuiltWorld, CRuleContext, CPlayer and CRandom by reference, and have CreatureWorld call it in the same place. I'm using a free function rather than a base class or a CreatureWorld member because other fixtures probably own their objects differently, and references let each one keep its own layout. The helper must not take on SetHost or ResetToDefaults, since those stay specific to CreatureWorld. Behaviour and order in CreatureWorld must not change, and the existing creature tests should pass untouched.